This CLI command writes every grammar file, marks speech as ready, and runs the compiler as a start call followed by a compile call, all inline. Other commands probably need the same steps. The goal is one shared routine for writing and compiling grammars, so every command behaves the same way and reports a failed export with the same error.

Today `Run` opens the `Session`, locks the installation and loads the command tables. It then calls `grammar::WriteAllGrammars` and, if that fails, prints "Grammar Export Error: the grammar files could not be written." and returns 1. Otherwise it sets `speechReady`, calls `fnBinCompile_Call(0, 0, 0)` and keeps the int16_t status from `fnBinCompile_Call(1, 0, 1)`. After that it reads `CompileDiagnostics` through `LocateCompileProblems`. I'm moving this sequence, up to the compile call, into `WriteAndCompileGrammars` in the shared CLI support code. A shared helper beats each command repeating the export check and the two-step compile call, and it lets me drop the `GrammarWriter.h` include from this file.

The helper reports a write failure as -1 and prints the message itself. It otherwise passes through the compiler's status as an int. Here, `status < 0` returns 1. I should check that the compiler never returns a negative status of its own that this command used to treat differently. The problem-locating loop can stay as it is, since the helper leaves the compiler started so its diagnostics can be read. A test should pin down two cases: an unwritable grammar folder still prints the error and exits with 1, and a successful run still lists the same problems.